The Haus_C burglary starts badly. The gang takes its start place turned across the road, not along it the way the car that brought them stands. The picklock lies where the hero, seen from the game camera behind him, hides it. Picking the door lock is also over too quickly to feel like work. I want the gang facing along the road, the picklock visible in front of the hero at the start, and the door taking noticeably longer to open.

The burglary's kind data puts the door's working time at 4.0f. That is half the window's 8.0f and far below the locker's 20.0f, so the door barely registers as an obstacle. I raise it to 12.0f, which puts it between the window and the locker. The ordering is a balancing call, probably worth another look in play. kPicklockAt sits at z 0.9 while kGangAt is at z 0.75. From the camera behind the hero that places the tool behind him, covered by his model. Moving it to z 0.6, at the pavement's edge on the other side of the gang's place, puts it in front of him. The x stays at -0.86, so it stays at the pavement's edge and still ahead of the camera's start. The comment above the constants has to say this now, so nobody moves it back.

BuildBurglary writes slot 21 as 90. I read that as the gang's start heading, given the new comment about the car's direction. 180 turns them along the road. I change the value in place rather than computing it from kCarAt, because it was a plain literal before too. Any caller that expected 90, such as a saved plan, probably needs checking. A reset test should build a burglary marker with 180 in that last number slot. It should check that ResetGame with PlanBurglaryNumber set applies the loot share and moves the hero to his place, not his start. Ideally it would also check the heading.